When the launcher logs that its global shortcut was registered, failed, or changed, anyone who reacts to that line and then asks about the binding can still get the old answer. The record the binding observer keeps is only updated after the line is written. The same applies when a prepared stop runs out: the notice comes before the shortcut is taken back, so it says nothing about whether that worked. Each log line should mean its outcome is already recorded, and the prepared-stop notice should say whether the shortcut was taken back.

Today LauncherHotKey::registerChord writes "Global shortcut registered" or "Global shortcut registration failed" and only then calls tellBindingObserver. bindingChanged does the same on every path: it logs according to the state before and after, and tells the observer last. So the observer's record trails the log line. A reader that waits for a line and then looks at the record, such as a test or a watching tool, probably something like the `watch` the test sandbox can now run beside a spawned launcher, can see the line and still read the previous binding. That is a real race, not a cosmetic one.

The fix is ordering. I tell the observer first and log second. In registerChord that means swapping the two calls in the bound and failed cases. The pending case stays as it is, since its answer and its line both arrive through bindingChanged. In bindingChanged I move tellBindingObserver to the top, right after capturing `before`. That covers both the unbound early return and the bound tail with one call instead of two. state_ is still assigned after the observer call, but the observer gets the binding itself, so the record it keeps should not depend on state_. I should still check that no observer reads the hot key's state back.

preparedStopExpired has the same flaw in a different shape. It logs "No termination request followed the prepared stop…" and then calls registerChord, so the line claims the shortcut is being taken back before anything happened. I move the notice after the registration, whose own line already reports how it went. I also make the text say the outcome: "taken back" if hotKey().isRegistered() or isPending(), "could not be taken back" otherwise. Counting pending as taken back is deliberate. A desktop that answers asynchronously has accepted the request, and its final answer still gets its own line through bindingChanged. preparedStopRequest_ is still reset before registering, so a terminate for the forgotten identifier is treated as unverified.

A test should wait for each of these lines and then query the binding immediately, checking that it already matches. Cases worth pinning down are a direct bind, a failed bind, a desktop-reported change or loss, and prepared-stop expiry. The expiry line should name the outcome: taken back when the bind succeeds or is pending, and the other wording when it fails.